The personal card loses what the user typed or kept, with no warning. A close request from the window manager drops unsaved edits the way Cancel does. A medication typed into the Medication page boxes but never confirmed disappears when the card is saved. A stored title that the title list does not offer is not shown, so a save probably overwrites it. A taken nickname is refused only with the general yellow-boxes message. Long texts open scrolled to their end. Nothing the user typed or kept should be lost or replaced without the card saying so first.

Today `TAsPer` is built with `CustomizeWindowHint` and without a close button hint. Some window managers still send a close request, and `QDialog` handles it as a reject, so every edit on the card is dropped without a question. Escape is different: the user presses it on purpose, as they would Cancel, so it should keep acting as Cancel. Only the close request needs to ask. I will override `closeEvent`. If nothing has changed, it closes. Otherwise it offers Save, Leave Without Saving, and Stay through `windows_.ask`, with Stay as the escape answer. A save can be refused, and then the card is still visible with the reason on its header. In that case the event has to be ignored, so I decide between ignore and accept by checking `isVisible()` after `save()`.

To know whether anything changed, I need a snapshot of everything a save would write. `save()` builds its `PersonDetails` inline today, so I will move that into a `details()` const method and use it in both places. The snapshot `CardState` holds those details, the birth date box text, the trigger list texts, the ten medication entries and the current medication boxes. It compares with a defaulted `operator==`. `SetUser` records it once filling is done, and `changed()` compares against it. Keeping the struct and the tracking data behind a `unique_ptr<Tracking>` keeps the header light. Comparing real values is more reliable than setting a dirty flag in every signal handler, because some of those handlers fire while the card is being filled.

The medication boxes are the second gap. `confirmMedication` writes the boxes into an entry, but `save()` never looks at them, so anything typed there and not confirmed is lost. I will remember what the boxes showed each time `showBoxes` fills them or a confirm succeeds. If `boxes()` still equals that at save time, there is nothing to do. Otherwise I try to confirm. To make that possible, `confirmMedication` becomes a thin wrapper over `confirmBoxes`, which returns the refusal text, taking it from the header when the date box refuses. If the confirm is refused, I ask whether to save without the medication or stay. Staying switches to the Medication page and stops the save. One edge case: when the ten-entry limit blocks an add, the boxes stay bound to no entry. Confirming them adds nothing, and I should note that next to `addMedication`.

For the title, `SetUser` only set the index when `titleItem >= 0`, so a title outside `store::kTitles` simply vanished from the combo box. I will add it as an extra last item and select it by text. A `currentIndexChanged` handler then removes that extra item once another title is chosen, so the list does not keep an entry the user moved away from.

The smaller fixes are these. Setting text on a `QLineEdit` leaves the cursor at the end, so a long surname or instruction opens showing only its tail. A small `showText` helper resets the cursor to position 0, and both `SetUser` and `showBoxes` will use it. `ReqNick`'s lookup moves into `nicknameTaken()`, so that the yellow-box refusal can add that the nickname is taken by another person.

The tests need a window stub whose `ask` hands out queued answers and records each question. They should check several things: Escape still rejects and writes nothing; a close request with changes asks and respects each of the three answers; an unchanged card closes without asking; typed but unconfirmed medication is saved, and a refused one asks and can keep the card open; an unlisted stored title survives a save; and the taken-nickname message names the nickname only when it is really taken.